Hex numbers and quoted text are formatted by several private copies of the same helpers across the tools and the simulated platform, and the copies disagree: some pad hex to eight digits and some do not, and some escape unprintable bytes while others do not. One shared formatting is wanted so every report prints values the same way.

In this file, Hex32 builds "0x" plus eight upper-case digits through an ostringstream with setw(8) and setfill('0'). Quoted wraps text in double quotes and writes any byte outside 0x20..0x7E, plus '"' and '\\', as \x and two hex digits. The firmloader diagnostics keep their own Quoted, which only adds quotes, and a Hex that prints "0x%X" without padding. The simulated services declare another Hex32 in their shared header, and the run report has its own lower-case byte-string Hex. I am moving all of these into one common header and having each file pull them in. Here, a using-declaration for common::Hex32 and common::Quoted keeps PrintText and the other callers unchanged, with no call-site edits.

The shared versions probably follow this file's behaviour. I still need to confirm that, because firmloader messages about the ROM signature and the TOC limits then change from unpadded to eight-digit hex, and its quoted revisions may start escaping bytes. Tests should pin down several cases: Hex32(0) gives "0x00000000"; digits are upper case; Quoted escapes quotes, backslashes, control bytes and bytes at or above 0x7F; and the byte-string form stays lower case.